The mapping cache only judges a kept block stale by counting new mappings of blocks under 2 MiB. When rows keep mapping blocks of 2 MiB or more, kept blocks of rows that have stopped never age. A 2 MiB block that no row takes any more then blocks room, and larger blocks get mapped anew on every pair, each paying its page clearing again. Mappings of large blocks should also make unused kept blocks stale. Small blocks should still survive a short burst of large mappings, so the rows that come back after it find them kept.

Today `take` bumps `small_mappings_` only when the wanted class faults in small pages, and `keep` records that count in `kept_since_` per slot. `first_to_evict` puts a block in the stale tier once `now` exceeds its `since` by `kStaleMappings`. For a row mapping 4 MiB blocks, `now` never advances. Two stopped 2 MiB blocks, both on the huge side, never go stale, so the second 4 MiB block of each pair finds no room and is mapped again every time.

I want to count huge-side mappings too and give each slot a since-stamp for both counts, so `kept_since_small_`, `kept_since_huge_` and a `huge_mappings_` counter. A block goes stale after `kStaleMappings` new mappings on its own side of 2 MiB, or after `kStaleOtherSideMappings` on the other side. I set the other side to 64, far above 8. One combined counter would be simpler, but then a burst of large rows, say 8 threads at once, would make the small blocks stale within a handful of mappings, and the small rows coming back afterwards would lose them. The large threshold lets the small blocks outlast such a burst. Blocks nobody takes still give way eventually to rows that keep mapping larger ones. The tie-break by age inside a tier needs a single number, so I compare the sum of the two stamps. Both counters only grow, so the per-side subtractions in the stale check don't wrap.

The header comment on eviction order, item 1, needs rewording to state the other-side rule. The member comments need the same update.

Tests should pin three things. Stopped 2 MiB blocks go stale under repeated 4 MiB pairs, leaving only the two 4 MiB blocks kept. 1 MiB blocks survive sixteen 4 MiB mappings. They do go stale after enough repeated large pairs to pass 64.